A skeleton node should not take over resources the caller hands it. Today the ownership rules are unclear and probably not kept. Passing no table to replaceStateData should leave the animation state alone. Replacing a table that was itself a replacement must not free the earlier one. A node built over a caller's atlas must not destroy that atlas when released, so the atlas can be reused for another node.

The existing test for replaceStateData swaps in one caller-owned spAnimationStateData, releases the node, and only then destroys the table. That proves the node does not free the table, but it leaves two cases open. The first is what a null argument does. The second is whether a later replacement frees or keeps hold of the table it displaces. I want null to be a no-op that keeps the same spAnimationState. A second replacement should point getAnimationState()->data at the new table and leave the old one entirely to the caller. To check that, I destroy the first table while the node is still alive and now using the second, then release the node, then destroy the second. Any freeing of a replaced table, or later use of it, should show up there.

The atlas constructor of SkeletonAnimation raises the same ownership question. Loading an atlas once with spAtlas_loadFile and building two nodes over it in turn exercises this. If releasing the first node destroyed the atlas, the second node would draw from freed memory. Each node should still get a skeleton and draw the same three attachments. The atlas is destroyed by the test only at the end. The node code probably needs a look, so that it only frees an atlas or state data that it created itself.